A script call's time budget is measured on the wall clock. On a busy or loaded host, a well-behaved script can run out of time and be stopped only because the machine was slow or the thread was descheduled, while the same script finishes on a quiet machine. Scripts should be judged by the work they actually do: the time limit should count the processor time the running thread spends. A runaway script should still be stopped promptly. A script stuck inside a blocking call should still be cut off eventually by a much looser wall-clock limit.

Today CheckSpent compares the instruction count with m_instructionLimit. While a call is in progress (m_depth > 0), it also compares qv::NowMs() - m_startMs with m_timeLimitMs. CCall resets the counters and records m_startMs. Hook adds kHookInterval instructions and checks. Charge adds explicit work and checks. Allocate checks on large allocations or every kAllocationsPerTimeCheck allocations. Because the limit is wall-clock time, it counts time when the host is doing other things. That is the fault: the result depends on machine load rather than on the script.

My plan is to add a per-thread processor clock next to the wall clock, ThreadProcessorMs, which tests can replace with a fake. m_timeLimitMs then applies to processor time, measured from a m_startProcessorMs recorded in CCall. The wall clock remains only as a backstop at m_timeLimitMs * kWallClockFactor, for a script blocked inside a call where it uses no CPU. Reading the processor time is a system call, so I won't do it on every hook. CheckSpent takes a forceClocks flag. Hook and Charge pass false, and the clocks are read only after kWorkPerClockCheck instructions since m_instructionsAtClockCheck. The allocator passes true, since it already throttles itself and the allocations it checks may be large. CCall resets m_instructionsAtClockCheck along with the other counters. The instruction limit is still checked every time, and the clocks still only matter while m_depth > 0.

Tests should use a fake processor clock and a fake wall clock. With the wall clock advanced beyond the time limit but under the backstop, and processor time under the limit, the call completes. With processor time advanced beyond the limit, it stops. With the wall clock beyond the factor times the limit, it stops even if processor time is idle. Clocks are not consulted before enough work has accumulated, except from the allocator path.